When a widget placed on a ucXTab page is destroyed, its entry in the tab's page bookkeeping is not reliably cleared. Stale entries then linger for objects that no longer exist. The bookkeeping should drop a child whenever it leaves the strip, including during destruction.

In ucXTab::childEvent, a widget child that is added gets recorded in m_pageOf against m_activeTab. On ChildRemoved, the current code static_casts event->child() to QWidget* and removes that key. When the removal comes from the child being destroyed, the QWidget part of the object is already torn down by the time the event arrives, so it is effectively just a QObject. Treating it as a QWidget at that point is unreliable. Casting it may not give back the pointer value that was stored as the key, so the entry can survive.

I'd rather not do any widget-level conversion on the removed object. Instead I compare by bare object address, using removeIf over m_pageOf and checking whether the stored key, upcast to QObject*, equals event->child(). This only touches the live keys, never the dying object. It costs a linear scan, but a tab strip's child count is small. A test should create a widget on a page, delete it, and check that m_pageOf no longer holds it. It should also check that removing a non-widget child leaves the map unchanged.